When the help document can't be found, for example because the program was copied out of its install tree, the help window opens on an empty page and gives no clue why. It should instead say which document is missing and where the program looks for it.

Right now HelpViewer::ShowTopic turns the file into an absolute path, builds a local-file QUrl with the topic as its fragment, and hands it to the QTextBrowser. It never checks that the file exists, so a missing document shows up as a blank window and the user can't tell what went wrong. I want to check QFileInfo::exists on the absolute path first. If the file is there, the URL is built as before. If not, I'll put plain text into the browser naming the path, the places the program searches (beside itself and share/doc/pemrix/ of its tree), and that cmake --install installs it. show, raise and activateWindow still run either way, so the window still comes up.

I'll keep the message as a static const QString in the class so a test can compare against it exactly, not copy the wording. The test should ask for help on a file that doesn't exist in the test's temp directory. It should then check that the browser's toPlainText equals the message with the absolute missing path filled in. The header needs the new static member declared.